The module state tracks "connected" as a separate flag alongside the sensor list, so the two can drift apart. Connection status should follow directly from whether sensors are present. The code that snapshots a sensor's history for later delivery is also duplicated and should be shared.

Today `ModuleState` keeps `m_connected` next to `m_sensors`. `connect` sets the flag and fills the sensors, histories and taken slots, and `disconnect` clears all of them. The flag is redundant state that has to be kept in step by hand. I drop it and have `connected()` return `!m_sensors.empty()` under the same lock. That changes one case: `connect` with an empty sensor list now reads as disconnected, where before it read as connected. I document in the header that an open device has at least one sensor. I still need to check the acquisition side to confirm it never calls `connect` with an empty list.

Separately, `take` and `deliver` each build a `Taken` from `m_histories[i]` in the same way. I move that into a private `snapshot(i)` helper. It is called with the mutex already held, so it does not lock again.

Tests should check these points:
- `connected()` is false at first.
- It is true after connecting one sensor.
- It is false again after `disconnect`.
- `deliver` after `take` copies the snapshot taken at `take`.
- `deliver` with nothing pending copies the current history.